Script conversion loses text after an embedded NUL. If a title holds a NUL, the converted result ends at that point. Everything after it is dropped or left unconverted. Titles should keep their NULs where they are, and the text on both sides of each NUL should convert normally.

Right now ConvertWith passes the whole string to converter.Convert. If the conversion fails, it falls back to the original text. The library hands its output back as a C string, so the result stops at the first NUL. For a title like "a\0b 耳機", only "a" survives.

I'll split the text on NUL bytes and convert each run separately. After each run I put a NUL back, except after the last one. A run that fails keeps its own text instead of making the whole string fall back. This splitting handles several awkward inputs: empty runs from a leading NUL, a trailing NUL, or two NULs in a row. It also handles a string with no NUL at all, which is a single run. The closed-converter early return stays as it is.

Tests should cover traditional-to-simplified and the reverse. They should include leading, trailing and doubled NULs. A request-loop case should check that a NUL in the title is carried through to the reply intact.